Converting a DXF drawing into a TIN database today only says yes or no. A caller cannot tell apart a binary drawing, a text with no DXF section, a database that could not be written, or a cancel by the user. It also cannot learn how many faces were written, or how many were dropped because a corner was not a finite number. The TIN dialog needs this to give a useful message. Writing a large triangulation should also be cancellable, and a cancel should leave nothing committed.

Today the header offers `convert` on a memory file or a path, and both return a bool. Two `write` overloads take either a vector of `Triangle3D` or a `Delaunay`, and each takes a progress that may be null. A false answer carries no reason. The dialog's generator wants to say "binary drawing", "not a drawing" or "could not be written", and it wants to report faces that were skipped and the line where the first one ends. Adding more bool overloads or out-parameters would be clumsy. I'll add a small result struct instead. It holds an outcome enum (Converted, NotADrawing, BinaryDrawing, Unreadable, WriteFailed, Cancelled), a face count, a skipped count and the first skipped line. A new `convertDrawing` returns it. It takes an `IProgress` that is only asked whether the work is cancelled, because the drawing's own progress comes from the memory file. The default outcome is Unreadable, so a bad file that returns early reports that.

Converted does not promise any triangles, since `faces` may be zero. The header comments should say so, and also say that NotADrawing still writes an empty drawing.

For `write`, the progress comment should state that a cancel stops between batches and rolls back. The implementation probably needs a shared helper. It would check for a cancel after the inserts and again after border extraction, because those steps and the commit are long on big models. The `Delaunay` overload should insert from the index arrays rather than copy every triangle through `getAllTriangles`. I'll put the `Delaunay` overload first, as the main path. Tests should cover faces with corners that are not numbers or are out of range for the index: those faces are skipped, and the skipped count and first line must be right. They should also cover a cancel that commits nothing.